On the city's location page, the square buttons on the district map are sized only once, when the page is built. If the page's font changes later, for example to a larger font, the labels no longer fit. The buttons and map cells should follow the current font and stay square.

Today layOutButtons in CLocView does everything at once. It builds the map widget and a local QGridLayout and works out a side length from the open and closed label text of every location. It sets each form cell's minimum width and height to that side, fixes every button to side by side, and installs the map in the scroll area. Nothing runs again when the font changes, so the side computed at build time stays. The grid is a local variable, so nothing can reach it later to resize the cells.

I'll keep the grid in a member and move the side computation, cell minimums and setFixedSize calls into a separate sizeButtons. The one-time work stays in layOutButtons: the stretch row and column, adding the widgets, and setWidget. I'll override changeEvent, call the QScrollArea base, and on QEvent::FontChange call sizeButtons again. Rebuilding the whole map would recreate the widgets, which is wasteful. The check that grid_ is set covers a font change that arrives before the layout exists. The test should double the page's point size and check that the first button gets wider and is still square.